RH_SESSION::Undo and RH_SESSION::Redo are two near-identical bodies. They differ only in which history call they make and which message they send to the plug-in (210 or 211). Any fix to one can miss the other. They should share one path while behaving exactly as before.

Today Undo calls history.Undo on the host document, passing the dead object and material lists, and Redo calls history.Redo the same way. If the returned state is negative, each returns false. Otherwise each stores the state in RefHost().undo_state, sends it under the "state" key, redraws, and returns true. The only differences are the history call and the message code: 210 for undo, 211 for redo. I'll fold both into a private Step(bool redo) that picks the history call and the code. Undo and Redo become one-line forwards, so the public interface stays the same. Step needs declaring in the private section of RH_SESSION, with a short note that it tells the plug-in 210 or 211.

The edge cases carry over unchanged. A negative state still returns false before undo_state is touched or anything is sent. The one thing to watch is the ternary on the message code, because swapping 210 and 211 there would break without any sign. A test should pin that an undo sends 210 and a redo sends 211, each with the new state. It should also check that a failed step sends nothing.

Separately, I'm folding the standalone same-list pick-up test into APalettePickUpIsOneUndoStep. There, a second pick-up of the same list must leave the undo count at states + 1 and log "PickUp" exactly once.